The lane-based voice renderer's frame loop is slower than it should be. The small per-frame helpers (denormal flushing, running a filter section, computing the held sample index) and the backends' gather and transpose routines are sometimes left as real calls. When that happens, filter state and lane values are spilled out of vector registers every sample. Make sure these helpers always melt into the frame loop, on both the SSE2 and AVX2 backends, so that the per-sample state stays in registers.

Right now `flush`, `runFilter` and `heldIndex` are plain function templates. The Sse2 and Avx2 `gather` and `transpose` are ordinary static members. A plain `inline` hint on any of them would leave the decision to the compiler's cost model. `runFilter` calls `flush` several times and `heldIndex` has branches on the `Hold` template parameter, so these bodies are not tiny, and the compiler is free to emit calls. A call inside the per-sample loop forces the `FilterLanes` state (y1 and friends) and the vector arguments through memory, which defeats the point of the lane layout. So I force inlining with `__attribute__((always_inline))`. In this file I wrap it in a local `ZEL_LANE_INLINE` macro together with `inline`, with a comment saying why. In the backend structs I put the attribute directly on `gather` and `transpose`. That matches the GCC/Clang intrinsics those files already rely on.

The attribute only controls inlining, so results must not change. A test should check that rendered output is identical to what it was before for each backend and each `Hold` mode, including inputs below `kDenormalFloor`. Whether the loop really keeps its state in registers is best checked in generated code or with a benchmark, not in a unit test. I also need to check that other helpers called from the loop, such as `storeFilter`, are not left as calls. Compilers that don't understand the attribute may also need a look.